Modal dialogs across the client are opened and disposed of in two different ways. Some are built on the stack and run with exec(); others are created with new, run with exec(), and are trusted to "free themselves on close". A dialog class that deletes itself when closed is unsafe to put on the stack, and nothing stops someone from doing it. I want every modal pick, choose or details dialog to be opened one single way, with clear ownership, so this mistake cannot come back.

In this file, SpeedButton6Click builds a TreePicker on the stack and calls picker.exec(). SpeedButton4Click and openStaffDetails create a ChooserDialog and a TJGongSiYuanGongXiangXi with new and call exec(), with a comment saying they free themselves on close. Other screens follow the same pattern. The operator screen, for example, puts TJCaoZuoQuanXianGuanLi on the stack. So whether a dialog is deleted depends on each class quietly setting delete-on-close. If such a class is used as a stack object, it probably gets destroyed twice. If a heap dialog does not set it, it lingers until its parent goes away.

I will add a small helper in a kit header, execModal, that takes a heap dialog, runs it modally and disposes of it. Every call site goes through it, including the two stack pickers, which I turn into new. Writing a comment on each call is not enough, because comments do not stop misuse. So in each dialog that is meant to go only through this path, I make the destructor protected and defaulted. Stack construction then fails to compile. The same goes for the base-class dialogs in other files, such as ChooserDialog subclasses and DetailsDialog subclasses.

The edge case is touching the dialog after the call returns. In this file, the only reads afterwards are f.ShuJuID and f.LinShi, which live in the context's fields. Setting focus uses this dialog's own Edit1 or Edit2, so that stays valid. A test should open and close each dialog repeatedly and check three things: there is no crash, the dialog object is gone afterwards, and the picked ID still reaches takeDepartment or takeTemplate.